The benchmarks each write their own synthetic survey recording into the temp folder, with their own copy of the naming and error handling. The copies have drifted: one ignores a failed write altogether. One shared way to produce these recordings would keep them consistent.

Today `SurveyRecording` builds a temp path from `temp_directory_path`, a "velmaris-exporttrack-" prefix, `getpid()` and ".52l". It fills a `sim::SynthOptions` (Sector mode, 10 m range, 25 data points, track on) and calls `sim::WriteSyntheticRecording`. If that fails, it prints the error to stderr and still returns the path. The mosaic, XTF export and tool benchmarks repeat the same pattern. The tool one throws the error away unchecked, and the XTF one keeps its own `TempPath` helper for the output file too.

I'll move path naming and writing into a shared bench header, with `WriteBenchRecording(tag, options)` returning the path and `BenchPath(tag, suffix)` for other outputs such as the .xtf. This file then only sets its options and passes "exporttrack". The include of sim/SyntheticRecording.h gives way to BenchRecording.h, which still needs to provide the `sim::SynthOptions` types used here. The static-local caching stays, so the file is written once per process. How the helper reports a failed write still needs deciding. A quick check should confirm the recording still appears under a per-process name and the benchmark reads the same ping count.